The two command-line tools, quorvel-report and quorvel-sim, greet a player's mistakes in the argument parser's own jargon. Their messages say things like "Positionals", "TEXT", "REQUIRED", "Excludes", "[OPTIONS]" and "Run with --help". They also show the program's full path instead of its name. A file that cannot be opened is reported with the C library's wording, such as "No such file or directory". Help and errors should name the program plainly, use ordinary words, and say what to do next. Errors should still exit with the usage status of 2, and help with 0.

Today quorvel-report builds its options with CLI11. It marks the inputs positional as required and gives the other options no option text, so the generated help falls back to placeholders like TEXT and a Positionals section. Parse errors come out with the library's stock phrasing and its "Run with --help" hint. The program name the library prints is probably argv[0], so the player sees whatever path launched the binary. Separately, input failures append std::strerror(errno), which reads as system jargon and may differ between platforms.

I want to give every option in describeOptions that takes a value its own option_text: FILE|FOLDER..., PAGE, FILE, N, IP, TIME. That way the option list never mentions TEXT. The usage line and the "what to do" sentence shown when no files are named should be written by hand. So instead of passing just a name string to Tools::parseArguments, I'll pass a small usage record holding the name, the argument synopsis and the hint. parseArguments can then print "Usage: quorvel-report …" and turn the library's errors into sentences of our own. Those are "it does not know what to do with X", "X needs a value after it" and "X and Y cannot be used together", always prefixed by the bare program name. Patching strings after CLI11 has formatted them would be fragile. Catching the error types and writing our own text keeps us in control. quorvel-sim goes through the same helper and needs its own usage record with its own hint. I still need to look at how it sets itself up.

For file errors I'll route errno through one plain-reason function, used both for opening input files and for the output-writing helper. ENOENT then reads "there is no such file or folder", and every platform says the same thing. The existing report-input test that expects the missing-file message must change to match.

The edge cases to test are the Windows-style "/?" and "-?" asking for help, an empty argument list, an unknown option, an option with no value after it, the mutually exclusive --realtime and --pace, and a stray second scenario for quorvel-sim. For each case, the test should check the exit code, the expected sentence, and that none of the parser's jargon appears. It should also check that the executable's own path never shows up in the output.